The frame image that the VDP exports is always written as a 256 x 192 bitmap. Its header size fields say so, and the export copies a fixed byte count. That is right for the default model. The hardware models, though, can draw 224 or 240 lines depending on the mode, and their extra lines get cut off or described wrongly. The exported image and its headers should match the picture's real height for those models. The default model must still produce exactly the same 192-line file as today.

Right now VDP_WriteFrameHeaders fills the BMP header from fixed values. The file size at offset 2 comes from VDP_FRAME_IMAGE_SIZE, the height at offset 22 from VDP_SCREEN_HEIGHT, and the image size at offset 34 from VDP_SCREEN_WIDTH times VDP_SCREEN_HEIGHT. VDP_ExportFrame then copies VDP_FRAME_IMAGE_SIZE bytes. Now that FrameImage is VDP_MAX_FRAME_IMAGE_SIZE bytes, a 224- or 240-line picture would be exported under a header claiming 192 rows. Because rows are stored bottom-up, that header would also point readers at the wrong rows.

The header already has a place to use the right height: VDP_PictureHeight. It returns VDP_SCREEN_HEIGHT when Model is 0 or FrameHeight is 0, and FrameHeight otherwise. I'll read it once at the top of the header writer and compute the file size from VDP_FRAME_PIXEL_OFFSET plus VDP_SCREEN_WIDTH times that height, and the image size from VDP_SCREEN_WIDTH times that height alone. I'll also add a small VDP_FrameImageSize so the export and any callers agree on one byte count. The alternative is to always write the maximum size and pad. That would change the default model's output, and the default model's file must stay byte for byte what it is.

Other things need care. The header has to be rewritten whenever FrameHeight changes, probably in the model's mode-switch code, and loading state already calls VDP_WriteFrameHeaders. Callers of VDP_ExportFrame size their destination buffer from VDP_FRAME_IMAGE_SIZE today, and they need a look now that the image can be larger. Tests should check that the default model's header and export length are unchanged at 192 lines. For a hardware model at 224 and at 240 lines, they should check the height, the image size and the file size fields, and that the export copies exactly that many bytes.